The CP1252 text conversion is a general encoding utility, but it lives among the library code as free functions with short names (utf8_to_cp1252, cp1252_to_utf8). The ID3 tag code and the tests reach into library code for it. It should live with the other platform-level helpers, in the platform namespace. The name should say which way each function converts, so callers and tests read clearly.

Today the tests include the conversion header from library and call utf8_to_cp1252, utf8_prefix_fitting_cp1252 and cp1252_to_utf8 unqualified. The ID3 reader and writer do the same. ID3 decodes each fixed-width field and encodes it back truncated to the field width. Nothing about the conversion is library-specific, so I am moving the header under platform. Its functions go into namespace platform, with verb-first names: encode_utf8_to_cp1252 and decode_cp1252_to_utf8. The prefix function keeps its name and is only qualified. The file URI helpers are getting the same treatment from players into platform, so the layout stays consistent.

This is a pure move and rename, so behaviour must not change. The encode limit argument and the '?' for unencodable characters stay as they are. In this test I only update the include and qualify the calls. The existing table still pins down that behaviour: the byte output, the prefix length that fits, and the round trip of all 256 bytes. Every other caller of the old names needs updating too, and the build probably catches any I miss. The include path in the build setup still needs a look.